Pixel-to-twip conversion is written by hand all over the drawing code. Some places multiply by TwipsPerPixel, some cast it to an integer first, and some round or divide in their own way. Frames, checkboxes, faders and text widths can come out slightly differently from one another. I want every pixel-to-twip conversion to go through one consistent path, so drawing matches across controls and there is only one place to fix if the rule ever changes.

In this file, Painter::Px multiplies pixels by tpp_ directly. PaintFramed copies TwipsPerPixel into a local t and builds each frame line from expressions like d * t and h - t - d * t. Other controls do the same arithmetic in their own way: UC_Check holds t as an int32_t, and UC_Fader uses MulInt32 and DivInt32. So the rounding and the type differ from place to place. I'm replacing these with the shared TwipsFromPixels helper, which takes an optional twips-per-pixel argument so Painter can keep passing its own tpp_. The reverse direction goes through PixelsFromTwips.

In PaintFramed I'll name the offsets. "in" is d pixels in. "bottom" and "right" are the edge minus d + 1 pixels, which matches the old h - t - d * t. The loop should then paint the same light top and left edges and dark bottom and right edges as before. I'm keeping the helper rather than a local constant so the result stays the same wherever the conversion happens. The other callers (the IO selector, UC_Check, UC_Fader, the window placement code, QtTextMeasure) move over at the same time. A test should check that a frame of width N puts its dark lines exactly one pixel inside the right and bottom edges, and that Px gives the same values for a non-default tpp_.